Mapping a source tree into the workspace lists everything under it: .git directories, __pycache__ folders, compiled .pyc files, build output. There is no way to say "leave these out", so users pay to scan and place content they never want. The local back-end should accept gitignore-style patterns and list the tree without the nodes those patterns name. It should not descend into a directory it leaves out, so links or unreadable entries inside are never met. Subtree scans must agree with the whole scan, and the two-thread walk must give the same result as the single-thread walk.

Today LocalBackend takes only an Env and a WatchConfig. Its TreeWalk appends every non-link node under the root and records links in ScanNotes. Nothing stops it from entering a directory. The constructor is about to gain an ExcludeList, passed down to the walk as a Skip. Skip asks exclude->excludes on the path relative to the root, and it holds a null pointer when the list is empty, so the common case pays nothing. The check runs right after the stat, before the symlink branch, so a skipped node is never reported as a link. A skipped directory returns before it is pushed, so it is never opened. scan_in_two also has to carry the Skip into both halves, or the threaded path would list what the single walk omits.

The tests belong beside the existing scan_subtree tests. The first builds a small tree on purpose. It has a .git with objects and a dangling link inside it, and pkg holding a.py, a.pyc and __pycache__/a.pyc. It has a top-level build and a nested src/build. The patterns are ".git/", "__pycache__/", "*.pyc" and "/build/". The anchored "/build/" is the edge case that matters: only root/build should go, and src/build with keep.c must stay. The expected listing is the root, pkg, pkg/a.py, src, src/build, src/build/keep.c and src/main.c, sorted for comparison. notes.links must be empty, which proves the walk never entered .git to meet the link. unreadable_dirs is also empty.

Subtree agreement is where I expect mistakes. Asking scan_subtree for .git, for .git/HEAD, for pkg/a.pyc, for pkg/__pycache__/a.pyc or for build/out.o should yield nothing. A subtree under an excluded directory is excluded too, even though the pattern names a directory and the leaf is a file. So the relative path has to be judged from the scan root, not from the subtree start. pkg should yield two items, pkg and a.py. src/build should yield two, itself and keep.c. That pins the rule that anchoring is relative to the mapped root, not to the subtree.

The second test covers the threading split. plant_tree with 7 directories of 30 files gives enough breadth that scan_split should use two walks. I am inferring that from the helper's purpose, and that still needs a look. The FaultyFileSystem env forwards calls but forces one thread, which gives a single-walk reference. Comparing that against a default Env scan checks that both halves skip the same things. I also compare against an unfiltered scan and require more than 31 fewer items, for d3 plus its 30 files plus the f1* files. Finally I check that no path contains /root/d3 and no file name starts with f1.

Alongside this, the header exposes exclude() and the comment on scan now notes what it leaves out. Callers that construct LocalBackend with defaults keep working, because the new parameter defaults to an empty list.